The command-line extrato printer still behaves differently from the SAT window. With no `--linhas` it advances zero lines before the cut, so the end of the extrato stays under the guillotine. It has no way to take the serial settings a shop already keeps in `[PosPrinter] ParamsString` of PDV.INI. It also prints a cancellation extrato when `--canc` belongs to a different sale.

The wanted behaviour:
- The default matches the window's ten lines.
- A `--parametros` text in the PDV.INI form configures the port, and an explicit `--baud` still overrides it.
- A mismatched cancellation is refused with exit 1, and nothing is printed.
- Accented real CF-e files come out correctly on the printer.

The test for lines before the cut loops over 0 and 4 and always passes `--linhas`. Now that the program defaults to the window's ten lines, I want the test to also cover the default. I add a case for 10, and for that case I leave `--linhas` out of the arguments entirely. That way the expected run of " \n" lines followed by the Epson full-cut bytes proves the default rather than an explicit value. Building the arguments as a `QStringList` and appending `--linhas` only when it is not 10 keeps one loop.

The serial test currently does everything inline. It opens a pseudoterminal, starts the program with fixed baud, parity and flow options, polls `tcgetattr` until CRTSCTS appears, checks the flags, then drains the master until the process exits. I need the same setup for the new `--parametros` test, twice in fact, so I turn it into a helper that takes the serial options and returns the `termios`. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. The pseudoterminal failure becomes an ADD_FAILURE followed by returning an empty `termios`. The existing expectations move into a thin test that calls the helper with `--baud 19200 --paridade O --fluxo rts`.

The helper waits for CRTSCTS because flow control is the last setting applied. That means every caller has to request RTS/CTS, or the wait only ends when the 5000 ms deadline expires. So the `--parametros` string includes HANDSHAKE=RTS/CTS. The Linux pseudoterminal refuses even parity, DTR and 7 data bits, and it does not keep the "parity enabled" bit. I therefore use PARITY=O and check PARODD, plus STOP=2 through CSTOPB and BAUD=115200. Data bits can only be pinned in the window-side test, where the device object exposes `Data()`. A second run adds `--baud 4800` to show the explicit option wins over the text. That run also checks that CSTOPB still comes from the text, since the override must not wipe the other fields.

For the cancellation check, the real test data pair does not actually match: its chCanc names another sale. That makes it the natural negative case. I expect exit 1 and a message naming both keys. I also expect that `saida.txt` does not exist at all, because the refusal has to happen before anything reaches the port. For the positive case I write `teste::CancelamentoDaVendaReal()` to a file and expect the output to contain CANCELAMENTO. Other tests already switch to that helper for the same reason.

For the accented file, the point is that CF-e files written by the equipment have no encoding declaration but are UTF-8. They have to reach the printer correctly on the Epson page. I use `--pagina 2`, as in the window test, which expects cp850 output. There "Ã" is C7 and "Ê" is D2, so I look for the converted company and product names. I also assert that no C3 byte appears, which would betray UTF-8 leaking through untranslated.

The help text documents the new default, `--parametros`, and the meaning of exit 1 for a mismatched cancellation. The options structure makes baud, parity and flow optional so they only override when given. The window tests get matching cases for the same refusal and for the serial parameters.